The launcher and the adapter each carry their own near-identical code for putting a started process into a job that ends it when the starter ends. Keeping two copies in step is error-prone. One shared way to do this is wanted, and the only difference each caller needs is in how breakaway is allowed.

Today the launcher creates its child suspended, calls join_child_job from launcher/child_job.hpp, and then resumes it. The adapter does the same thing through join_ending_job in adapter/program_job.hpp. Both exist so that the started process ends when the starting process ends. The one real difference is the breakaway limit each wants. The launcher's child should let its own children leave the job silently, which is JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. The adapter's program should only be allowed to break away on request, which is JOB_OBJECT_LIMIT_BREAKAWAY_OK.

I'll move the logic into a single launcher/ending_job.hpp whose join_ending_job takes the extra limit as a parameter. Each caller then passes its own flag. I prefer that to adding a second wrapper, because a second wrapper would just bring back the duplication. The comments that point to child_job.hpp and program_job.hpp need to point to the new header instead. The old headers, and the build entries for them, probably go away. The process still joins the job before ResumeThread, so nothing runs outside it.

A test should confirm three things. The child and the program end when their starter ends. The silent-breakaway and breakaway-ok limits are applied per caller. A failed join is still reported.